When answers on a built-in serial port (a 16550-style UART) come back slowly, the doctor's advice assumes a USB adapter: "try another USB port, without a hub". That advice is useless there. The doctor should see that the port is a UART. It should also report the UART's receive FIFO trigger level when that is above one byte, and say how to set it to one byte and keep it there.

Today ReceiverFindings builds only AdapterLatencyFinding. TimingFinding takes that optional latency finding and picks between two fixes. One is "lower the adapter's latency". The other is the fixed USB-hub advice. So a slow ttyS port gets USB advice. The likely cause on a 16550A is its default 8-byte trigger: a short answer then waits for the receive time-out. I declare two platform hooks next to AdapterLatencyFinding. KindOfPort tells UsbAdapter, Uart or Unknown apart. On Linux it uses the sysfs type attribute. On Windows it goes by the FTDI/"USB" friendly name and never returns Uart. UartTriggerFinding reads rx_trig_bytes. It returns nothing when that value is missing or not numeric. It gives Ok at 1, and a Warning above 1, or a Problem when the answers are slow. Its fix is the tee command plus a udev rule. On Windows it always returns nullopt.

TimingFinding then takes a plain "named above" fix string and the port kind. This replaces the latency optional, so a UART trigger can name the cause just as adapter latency does. When nothing names it, the advice fits the port kind. Tests should cover a trigger of 8 with fast answers (Warning), 8 with slow answers (Problem), and a trigger of 1 with slow answers (the UART held-back text). None of them should mention USB.